SVG export is written twice, once for the chart pictures and once for cut sheets, with the same generator setup, view box and title escaping in each. Both exports should come from one shared place, so a fix to titles or sizing cannot reach one and miss the other.

Today, TChartsForm::exportPicture and CutSheetPicture each build a QSvgGenerator on a QBuffer. Each sets the size and a view box from the origin, HTML-escapes the title because the generator writes it into the XML unchanged, and paints through a QPainter. The only differences are which size and title they pass (the cut sheet uses its fixed page size and shortens its title with DisplayLabel at 160) and what they paint. I'll put this in one function next to WritePictureFile, declared in the header. It takes a size, a title and a painting callback, and returns the SVG bytes. Callers keep choosing the title text; the function only escapes it.

The document is complete only once the painter and the generator are destroyed, so both must live in an inner scope that closes before the bytes are returned. The PNG and PDF branches stay where they are. The header needs QSize, QString, <functional> and a forward declaration of QPainter. A test should pin down three things. A title containing "<" or "&" must come out escaped in the SVG title element. The view box must match the size. The output must be a complete, closed document.